Every line of text drawn onto one of our PDF pages is shaped into a QGlyphRun first, and that allocates lists on every call. This happens even when the line is made only of the font's own glyphs and needs no shaper. Those plain lines should go straight onto the page with no per-line allocation, keeping output identical.

Today the engine's drawGlyphRuns sets the clip and fill, then calls writeRuns. writeRuns walks a QList of QGlyphRun, copies each run's glyph indexes and positions into new lists, and writes BT, Tm and TJ per run, with Tf only when the font or size changes. On the font side, plainLine can already build a line from the font's own glyphs. But it builds QLists and a QGlyphRun, and drawTextAt always calls shaped() before painting. So a plain line pays for the list and glyph-run allocations on every draw.

I'll move the clip-and-fill prologue into a textState helper that returns false when there is no writer. Both entry points will share it. The per-run body of writeRuns becomes writeRun, which takes a raw font and spans over indexes and positions, so the existing caller and a new drawGlyphs can feed it. plainLine will write into caller-owned buffers that the caller keeps and reuses from line to line. Shaping in drawTextAt becomes lazy, so a plain line on a PDF page never shapes. writeRun must still skip empty glyphs, a zero font size, or too few positions. A test should check that plain text writes the same content stream as the shaped path.